The logic that collects an events file's note-on samples, grouped by band, exists only as a protected helper inside one test fixture. Other tests that run the tool need the same grouping. It should be a shared test utility that any test can call with a path to an events file.

Right now a fixture method, noteOnsByBand, reads its own events file with readFile and splits it with linesOf. For each line whose "type" is "note-on", it files the "sample" value under the line's "band", and lines with no band go under "". Because the method reads the fixture member, no other test can reuse it without copying the loop. I'll move the body into the shared helpers' source file as a free function in the zcli_test namespace that takes the events path, and declare it in the helper header. The header then needs <map> and <cstdint>. The fixture method stays as a one-line forwarder, so its existing callers don't change.

The behaviour stays the same, including the edge cases. A note-on without a band still lands under "". A note-on without a "sample" value makes std::stoll throw, as it does today. A test should check both the grouping and the empty-band key against a small events file.